When the section file beside a generated adjust file cannot be written, the generator fails every pattern type except the head Y-offset one (type 5, APPhYDirOff.adj). For that type it still returns the adjust file's path as though all went well. A caller then holds an adjust file whose section file is missing or stale, and nothing tells it so. Type 5 should report failure just like the other seven. Whatever the outcome, the adjust file should stay in place and no temporary file should be left beside it.

The generator test puts a folder where each section file would go, so the file cannot be written. It then calls Generate for all eight pattern types and records whether each is expected to succeed. Seven expect an empty path. Type 5 is marked to succeed and is checked against Tst("APPhYDirOff.adj"). That marking documents an exception instead of a rule, and I want the rule: if the section file can't be written, the pattern fails. I still need to find out why the head Y-offset path gets past the failure. Probably its section write result is ignored, or it takes its own route that never checks it.

Elsewhere, the section files now carry a stamp of the image bytes after the section text. That makes the section file part of the output in its own right, tied to the exact image, and not just a side note. Returning success while that file is wrong would break the link between the image and its section. I'd rather make type 5 go through the same write-and-check step as the others than keep a special case in the test or in the code. The family test still expects no ini file when a pattern has no section text, so that case must stay as it is.

The test then comes down to one expectation: an empty path for every case. The `succeeds` field goes away. The checks that already follow stay as they are: the adjust file is still a regular file, and nothing extra appears beside it. That means no half-written temporary is left behind, even for type 5.